The record of what a deletion run must leave alone lives only inside the deletion-layout test file. It covers what outside users rely on, other projects, containers, running ids, volumes and the world snapshot. Other tests need the same record and cannot reach it. It should be shared test support, so each test doesn't keep its own copy.

The test file for deletion layouts now defines Use, OtherProject and Recorded just before the DeletionLayouts fixture. Use holds a path as a user named it, who relies on it, how, whether what lies under it counts, and the prior Entry and real path. OtherProject holds a project's name, dir, compose files and env files. Recorded gathers these with containers, running ids, volumes and a Snapshot. The types are private to this file, so other tests that want to check the same "left untouched" facts would have to copy them.

I will move the three structs unchanged, comments included, into the shared helper header. That header already has kindOf and the helper that judges whether a message may be about something outside the test. The structs go just after kindOf, where Entry, Snapshot and the Qt types are probably already reachable. The struct layouts stay identical, so behaviour cannot change. The test file just needs that header included, which it probably already does, given it uses Entry and Snapshot. The existing deletion layout tests passing untouched is the check. Any duplicate definition left in a file that includes the header would break the build, so I still need to search for one.